Adding files is limited to WAV, MP3 and WMA, and a file is judged by its name's extension alone. Other common formats such as FLAC or M4A are refused, and a misnamed file goes to the wrong reader. Files should be recognised by their content so that any format people commonly keep can be added. The file listing should keep showing each added file's details as it does now.

Right now the probe code sorts a path with KindOf, which compares ExtensionOf(path) to ".wav", ".mp3" and ".wma" through a small EqualsNoCase helper and returns Other for anything else. ProbeFile then fills a ProbedFile, and BuildRow takes that struct to make the listing row. Since the kind comes only from the name, a FLAC is Other and a WAV renamed to .mp3 is sent to the MP3 path. I want the content to pick the reader, using the new ReaderFor declared in the header: RIFF/RF64 PCM goes to the WAV reader, MPEG layer III to the MP3 frame reader, and the rest to FFmpeg's demuxers. Extensions then serve only to pick audio files out of a folder, through HasAudioExtension and AudioExtensions. That leaves KindOf and EqualsNoCase in this file unused, so I drop both. The per-file facts move into a shared Track type from audio/Track.h, and BuildRow takes a Track in place of ProbedFile.

The benchmark and the tests change along with this. Tests should check that HasAudioExtension ignores case (".Wav", ".FLAC") and is false for "/a.wav/B" and "notes.txt". They should also check that a probed WMA comes back with family Wma and container "ASF", and that BuildRow still produces the same row texts from a Track.